Several test fixtures built on the shared wired-diagram fixture each define their own near-identical helpers for selecting blocks, wires and comments, and for placing a comment box. The helpers should live once in the shared fixture, so the test classes shrink and cannot drift apart.

In this file, AlignTest declares two overloads of Select, one for CBlockObj and one for CConnectLineObj, both calling View().Selection().Add. Its SelectedComment builds a CBlockComment by hand at (x, y) with a 60 by 20 box, appends it to Doc().m_commentList, adds it to the selection and returns it. The Selection fixture has the same code plus a third Select overload for comments, and PageMarginTest has its own Select for blocks. I am moving a Comment(x, y, w = 60, h = 20) builder into WiredDiagram, along with a templated Select that returns the object it is given. That lets SelectedComment become a single line, Select(Comment(x, y)), and it keeps the default 60 by 20 size.

I prefer a template to more overloads because every Select body is the same Selection().Add call. Returning the pointer is what makes the one-line composition possible. The local overloads have to go, or they would hide the base template for any type they do not name. The existing alignment tests should pass unchanged, and selected comments should still take part in alignment.